Whether an exam is running, which slot it is on, and whether it is in English all sit as loose fields on the shared program state. Any code can set them independently, so they can drift out of step. These facts should belong to one exam session object with a small interface. Production code and tests should read them through that interface.

Today ExamDraw::startNewTest writes st.testRunning, st.testInEnglish and st.currentSlot on ProgramState one by one. It zeroes the slot and later sets it to 1. abortAndRedraw checks testRunning and resets currentSlot itself. Nothing keeps these fields consistent. The draw code now goes through s_.ctx.exam: start() takes the English flag, goToSlot() moves to a slot, and running() answers whether a test is on. Start-up and slot changes then happen in one place instead of being scattered over ProgramState. Keeping the raw fields and only tidying the assignments would leave every caller still free to poke them.

The tests must stop reading st().testRunning and st().currentSlot and use session().running() and session().currentSlot(). That covers the keyboard tests here and also the flow and end tests. The helper behind session() probably needs adding to the fixture. The assertions themselves stay the same. A running test starts on slot 1. After an end, running() is false and the slot is 0. Keys pressed outside the answering period leave the slot at 1. A test that ends while a question box is open is still recorded once.